Every control on a form is fetched through one untyped lookup, so the test code reads a cable's end points from the same general control object as a picture box's position. Nothing says that "Line1" is a line or that "ImgFor" is an image, and a test that asks a line for its left edge or a picture for its end points only fails at run time. The hook that lets tests watch every yield also sits on the host's everyday interface. I want lookups that name each control's kind, with the line-only properties kept on lines, and the test-only hook kept apart from the normal host interface. The keyboard tests should then read and behave exactly as they do now.

The keyboard tests get every control through `form(...).control(name[, index])`. Through that one general control they read `left()` and `top()` of the desk mouse, call `focusWidget()` or `widget()` to set the focus, pass it to `toolTipOf`, and read `x1()`/`x2()` of the cable. To record frames they also install a yield hook with `host->setYieldHook(...)` and clear it with `host->setYieldHook(nullptr)`. So the general control type must carry line end points along with everything else, and a hook that only tests need is part of the host's public surface.

The aim is to narrow both. Forms will offer lookups by kind: `image`, `pictureBox`, `line`, `label`, `textBox`. `x1()`, `x2()` and the other end points will belong to `host::Line` only. In the page layout test, the loop over stored controls has to `static_cast` to `host::Line` once it has checked `stored.kind == host::Kind::Line`, which shows that the general control will no longer answer those calls. The yield hook moves to a free function, `host::testing::setYieldHook(*host, ...)`, in a `host/testing.h` header that only tests include. I prefer a separate testing header to leaving the member in place and just calling it less, because that header makes it plain in a test's includes when it reaches into the host's internals.

In this file I follow each name to its kind. "Imgballmain" at index 3 and "ImgFor", "ImgBack", "ImgPrint" and "ImgExit" are images. "Picture1" and "Picmouse" are picture boxes. "Line1" is a line, so the cable becomes a `host::Line&` and `x1()`/`x2()` stay valid on it. I also include `host/testing.h` for the free hook function and clear the hook with `nullptr` in the same way as before, so that later key presses don't keep recording frames.

There is one unrelated tidy-up in the front-end case table. `Case{Qt::Key_Return}` leaves `modifiers` to aggregate initialisation. Writing `= {}` on the member makes the empty modifier set explicit, and it probably also quiets a missing-field-initializer warning. The result is the same either way.

A few edge cases need care. The typed lookups return references that still work as a general control wherever the code only needs position, focus or tooltip. The desk test elsewhere binds `pictureBox(...)` to a `host::Control&`, so picture boxes probably derive from it, and `toolTipOf` can go on taking a general control. What a lookup does when the name belongs to a control of another kind needs a look. It should fail loudly and never hand back a wrongly cast reference. Controls that are only ever treated generally, such as the layout loop and `f.control(p.control, p.index)` in the page layout test, can keep the general lookup. The other test files change the same way, and there `shell::CheckScreenDpi` now takes the form it works on.

The tests themselves should pin down behaviour that does not change. Pressing Return on the focused ball must still record exactly 60 distinct frames through the new hook. Space on the focused page button must still open Frm5 and unload Frm4. On pages 6 and 8, each arrow press must still move the mouse by its expected step, counted in whole pixels and scaled by `twipsPerPixel()`, with the cable's lower end 360 to the right of the mouse's left edge. The four tooltips must still read "Next (Alt+Right)", "Previous (Alt+Left)", "Print (Ctrl+P)" and "Exit (Esc)". If all of that holds with the typed lookups, then the refactor has not changed what the tests check.